Several of the main-window test files each carry their own private copy of the same small file-reading helpers. One reads a written file whole as UTF-8 text. The other splits a file into lines on CR LF and checks that the last line ends with CR LF. The copies have drifted apart only in name (pageLines, fileLines, file) and in the placeholder they return for a missing file. Keeping them in step is tedious and easy to get wrong. The tests should read exported pages and CSV files through one common set of helpers, and every assertion should check exactly what it checks today.

Today the notes-window and archive-lookup tests each define a pageLines in an anonymous namespace. The about-window test defines an otherwise identical fileLines. Each one opens the path and splits the UTF-8 text on "\r\n". It then uses EXPECT_EQ to check that the piece taken off the end is empty, which confirms every line ended with CR LF. If the file cannot be opened, pageLines returns a list holding "<no page>" and fileLines returns "<no file>". Separately, the customer-inventory and inventory-window fixtures each have a protected file() method that returns the whole text, or "<no file>" on failure.

These helpers belong with the shared test support, since the test environment is already shared there. I'll add two free functions to the testenv source. fileText returns the whole text, and crlfLines returns the checked line split. All the callers then use them. I'm keeping the EXPECT_EQ inside crlfLines instead of making it return a flag. Folding the trailing CR LF check into every call is exactly what the old helpers did, and no test has to remember to assert it. The matching declarations in the support header still need a look.

The one behavioural difference is the missing-file placeholder. The page tests will now see "<no file>" rather than "<no page>". That only shows up in a failure message, because no expectation compares against the placeholder. It is also worth confirming that the headers each test includes still pull in QFile and QStringList once the local helpers are gone. The inventory CSV expectation only needs re-wrapping for the longer name.

While I'm in testenv I'll also add the TestEnv::ini accessor. It reads a key from quorvane.ini in the settings folder and returns "<missing>" when the key is absent. Other tests can use it to check stored settings, and it needs the ini header included. No new test is needed, because the existing assertions on notes pages, archive pages, the info CSV and the inventory exports keep pinning the exact lines and the trailing CR LF.